When a printer is stopped or not ready, printing a pupil's supplement today reports success as soon as the queue accepts the job, even though nothing comes out of the printer. The records then treat the blank as printed. The wanted behaviour is to tell apart three cases: a job that has actually printed, one that was only sent, and one the queue holds. A run should not start at all when the queue is not ready. Numbered blanks must not be counted as printed when they are not.

Right now PrintDocument asks the watcher, if there is one, what happened to the job after finishing. It returns Refused only when the fate is known and not accepted. Otherwise it keeps the job number, and Printed() is true. A job that a stopped printer accepted but holds therefore looks identical to one that printed. With no watcher at all, a queue job and a file are treated the same. I will add a Held failure and a Completed flag to TPrintResult. A held job still counts as Sent() but not as Printed(), so callers that stop on !Printed() end the run there. HeldText explains that the job waits in the queue and names the job number when it has one, unless the reason already contains it. Completed comes from fate.Completed. With no watcher it is true only for an empty queue name, which means a file.

I would rather check the queue before sending anything than wait to learn from the first job. So PrintPupils asks QueueState once, when there are pupils and a watcher. If the queue is not Ready it fails as NotReady and sends nothing. If a job is held anyway, the run keeps that pupil and job number separately from Printed.

Jobs that were only sent need a later check. TPrintRecord gains SentJobs, which skips entries with no job number and lists each pair once. ConfirmSentJobs then marks those the watcher now reports completed. Tests should cover: held leading to Sent() but not Printed(); a file completing without a watcher; an unwatched queue that is not completed; a not-ready queue sending no job; and deduplication in SentJobs.